The export bench has no way to show whether a grid timelapse actually saves work or whether a long grid export stays lean on memory. A 60× timelapse of the continuous four-camera grid should cost only a small share of the 1× export, since it uses so few frames. A six-camera grid export of an hour should peak at about the same memory as a one-minute export. I want two bench modes, `--only-timelapse` and `--only-long-grid`, each with an optional `--minutes` length. They should print their figures next to those goals so regressions show up as numbers.

Today the bench covers single-file export speed against ffmpeg, a six-camera grid over some seconds, the dashboard and the manifest. It measures peak memory by launching itself as a child: any first argument starting with `--child` runs one export and prints `bench::peakRssKilobytes()`. Nothing builds a grid that spans many minutes, and nothing sets `settings.speed` on a grid. So the work the grid feed now does for timelapses can't be checked for cost. That work is planning the timeline in steps of `speed` grid frames and copying each camera's file down to the packets that hold taken frames.

Both new modes need a run of consecutive one-minute grid segments. I build them in a helper that writes one 60-second clip per camera once, named `grid` plus the camera's suffix. It skips the write if the file already exists. The helper then repeats that footage as `minutes` segments, each with fresh ids and a start time 60 seconds after the last. Reusing the same files keeps the setup cheap while the per-minute work stays the same, and that per-minute work is what I want to measure. One thing needs a look. When the file already exists, the video entry is a default `TeslaVideoFile` with only url, file name and camera filled in. I should confirm that `exportGrid` doesn't depend on metadata that `writeClip` would otherwise have set.

For the timelapse mode I export the same four-camera segments twice with balanced quality, at speed 1 and speed 60, and time each run. It prints both times and the 60× share, with a goal of at most 0.100. Ten minutes is the default length, which is long enough that the fixed start-up cost doesn't hide the saving.

Peak memory must come from a fresh process, because a process's peak RSS only ever grows. So the long-grid mode runs the child twice, once for 1 minute and once for N minutes (60 by default). It then prints both peaks and the growth ratio minus one, with a goal of at most 0.100. Before either child runs, I call the helper with zero minutes so that writing the footage stays outside both measured runs. The child is dispatched through a new `--child-grid` argument. The order of the checks matters here. `--child-grid` also starts with `--child`, so its check has to come before the generic one, or it would be taken for a single-file export. Both checks require exactly four arguments.

Argument parsing gains the two mode switches and `--minutes`. `minutes` defaults to 0, and 0 means "use the mode's default". That way one flag serves both modes with different sensible lengths, and a missing or non-numeric value falls back to the default. Like `--only-six`, each mode runs on its own and returns before the regular clips are written. The usage comment at the top should list the new flags.

This is a bench, so its numbers are what I compare, not what a test asserts. The correctness of the thinning belongs in the timelapse export test. It should cover key frames a second apart, intervals longer than that spacing, and a grid that starts partway into its footage. Those cases check that every taken frame still carries its own recording time. What I need the bench to pin down is that each figure prints on its own line in the "name: value" form, so runs can be compared over time.